When OnStep firmware newer than this driver sends a status (":GU#") that carries flag letters the driver does not know, the driver rejects the reply as malformed. It asks again, gets the same answer, and in the end drops the connection, so properties like Tracking stop working on current mounts. A status with unfamiliar letter flags should be accepted when it otherwise has the right form. This must not let a stray reply to a different command, repeated by the link, be read as the status, because that could report the mount as tracking when it is not.

Today Status() returns Ask(":GU#") unframed, and Ask accepts a reply only through Lx200ReplyValid. For the status that check probably comes down to Lx200StatusValid, which refuses any flag that is not in kFlags. A firmware that adds a flag letter therefore never gets a good reply, and after kLx200Asks tries the line is lost. The status's structure still holds in that case: the closing signs, exactly one park state, at most one kind, at most one pier side, and no repeated flag. The only failure is the unknown letter.

Adding the new letters to kFlags would only fix the firmware that exists now. Making Lx200StatusValid accept any letter would weaken the check that keeps other replies from being read as the status. A product name such as "Pluto" can read as a status with unknown flags and a single park state "P". If the link sends it twice, its copy could sit where the status belongs, and the driver would then say the mount tracks. So I am keeping Lx200StatusValid strict and adding a looser form check, Lx200StatusShaped, that shares the same rules and also allows any letter as a flag. Ask gets an optional accept callback in place of Lx200ReplyValid, so the status can be asked with the looser check. Status() then keeps a reply right away if it is strictly valid. A reply that is only shaped is kept when RepliesInStep() confirms the line is in step. Otherwise the driver asks again, and after kLx200Asks tries it ends the connection with a message.

The edge cases still have to fail the shaped check: a sign or a digit among the flags, a second park state ("nNpPET000"), a repeated unknown letter ("nNpxxET000"), and text like "Autostar". Every strictly valid status has to be shaped as well, and the fuzzer should trap any input that breaks that rule. The fake mount needs a newFlags field that it puts into its ":GU#" reply.

The protocol test should list statuses from later firmware that count as shaped and malformed ones that do not. The driver test should run the fake with newFlags "cb" and check that Tracking is read after one ":GU#". It then turns tracking off, renames the product to "Pluto", and spoils ":GVP#" so its reply is sent twice. Tracking must then read false, ":GU#" must have been asked twice, and the connection must still be up.